The end-to-end tests start the orvanel program through their own fork/exec code: POSIX calls, /dev/null and /dev/full paths, and signal-based status handling. The engine's whole-run tests carry a second copy of the same logic, and the two disagree on hang limits and on how they report a killed run. The test suite therefore cannot build or run on Windows. I want both harnesses to start the program the same way on every platform. They must keep the same seed, environment, input and output behaviour, and a run started without standard output must still be covered by a test.

Right now run_program in this header writes the input to a .stdin file and forks. In the child it changes directory, opens the input device, the .stdin file or /dev/null, and wires standard output to a file, a pipe, a pipe whose reading end is already closed, /dev/full or nothing. It then sets or unsets ORVANEL_SEED, applies the extra environment, sets RLIMIT_AS and RLIMIT_FSIZE, resets SIGPIPE, arms alarm(kHangSeconds) at 600 seconds and calls execv. The parent drains the pipe, waits, and turns a signal into 128 plus the signal number. run_command in the whole-runs code does nearly the same job a second way. It puts the child in its own process group, polls for a 300-second deadline, kills the whole group, and reports -1 for anything that did not exit normally.

The cause is simple: none of this compiles on Windows. Keeping two diverging copies also means every fix lands twice. The engine code already wants a single runner that takes a program, a directory, arguments, optional input and settings and gives back out, err and status. I'll build on that runner in the support directory and move StandardOutput and RunSettings out of this header with it. Both callers become thin adapters. I considered putting #ifdef branches inside run_program, but that would leave run_command duplicated and spread platform code through a test header.

The seed handling needs care. Passing a null seed has to unset ORVANEL_SEED, not leave whatever the test process inherited. So the environment entries become name/optional-value pairs, where a missing value means unset, the same as the Environment type run_command already uses. I insert the seed at the front of settings.environment. Entries are probably applied in order, so a test that sets ORVANEL_SEED itself still wins, just as it did when settings.environment was applied after the seed. run_command does the same with "7" first and the caller's environment after it. run_program keeps reading orvanel.out itself. It ignores the err the runner returns, because it never captured standard error before either.

Several edge cases matter. Hang handling is now the runner's job, so kHangSeconds goes away in both places. The whole-runs header comment should say only that the status is whatever run_process gives, plus that a hung run is ended along with everything it started. I won't promise the old -1 or 128+signal values there. The scratch .stdin and .stdout files were cleaned up by run_program. That now has to happen inside the runner, which I need to confirm. The doc comment should say "the null device" rather than /dev/null.

Other pieces follow. Scratch switches from mkdtemp to a random name retried until create_directory succeeds, and it removes the directory without throwing. The result-file case that writes to /dev/full uses a kFullDevice constant and is skipped when the system has none. Whether the address-space and file-size limits have a Windows meaning is something the runner must decide; tests relying on them may need a look.

For tests, the existing command-line cases should pass unchanged on POSIX, since they exercise the pipe, broken-pipe, full-device and input-device paths. I'll add a case that runs with standard output closed. It should pin down that the program exits with status 0 and that orvanel.out is complete, so no file the program opens ends up taking descriptor 1's place.